This file's formatting has drifted from the style the rest of the codebase is settling on. One-line helpers like ByteOf, SineToUnitRange and RoundUpCoordinate are spread over four lines. The switch in ComputeAlignmentOffset puts each case label and its return on one line. A stray blank line sits before the anonymous namespace, and the sine expression in SineWaveByPeriodMs is wrapped early. I want the file to match the shared formatter style so whitespace churn stops showing up in reviews. Behaviour must not change at all.

This is purely a formatting pass to bring the file in line with the style being applied across the project. The neighbouring sources use the same conventions: braces on their own line, short functions collapsed onto one line, and case bodies on their own indented line. The code itself is fine. ByteOf shifts and masks a byte, SineToUnitRange maps the range -1..1 to 0..1, and SineWaveByPeriodMs computes a phase from the system tick. ComputeAlignmentOffset maps alignment codes 0 to 7 to offsets, with a default of zero. RoundUpCoordinate calls ceil. None of that should move.

So I collapse the trivial single-return functions onto one line and drop the extra blank line after the include. I join the wrapped static_cast/std::sin return in SineWaveByPeriodMs onto one line, which fits the wider column limit the other files now use. In ComputeAlignmentOffset I split each case label from its return. The other files no longer keep compact cases, and they split their switch cases the same way, so this file should match them. ClampByte and FadeInOutRamp keep their multi-line bodies. I won't hand-tune anything beyond what the formatter would produce, or the next automated run will just undo it.

The main edge case is accidentally altering a token while reflowing. The constant 3.141592, the double casts and the order of the sine arguments all have to stay exact. The alignment table's case-to-offset pairs must stay exact too, as must the default branch. Since nothing semantic changes, no new test is needed. The existing behaviour checks for alignment offsets and the sine and fade helpers should pass unchanged, and a build confirms nothing broke. Re-running the formatter over the file afterwards should produce no further changes.